The batch-cancel test in the library page suite is flaky on fast machines. With 3-second samples, all eight files can finish before the cancel is clicked, so the test stops checking cancellation. The test needs to cancel reliably while files are still pending.

The test CancelStopsTheRestAndThePageStaysUsable opens a library of 8 samples, each 3.0 seconds long. It selects all of them, starts the batch and then cancels it. Afterwards it checks that the status text reports the number of files done. It also checks that every written file decodes to 2 × 3.0 × RATE frames, which is the stretched length. On a fast machine, 3-second files probably process fast enough that the whole batch ends before the cancel lands. The cancel path then goes untested, or the test trips.

The simplest fix is to make each file more work: 6.0 seconds instead of 3.0. I'll put the duration in one named local constant and use it for both open_library and the expected frame count in the loop, so the two can't drift apart. I'll add a comment explaining why the files are this long. The remaining checks stay as they are: whole files only, correct singular or plural in the status text, and the button disabled afterwards.